The skinned list box is hard-wired to the phrase list type. It holds a PhraseList by value and hands it straight to the inner list view. That means the box cannot show any other kind of list, and the UI widget code has to depend on the harvest layer.

I want the box, and the inner list it wraps, to work with any list model that provides items, selection, the current item, an edit count and a change callback. Whoever creates the box decides which model it views. The box should keep the model alive for as long as the box exists.

Today LqSkinListBox has a longtail::PhraseList member named items_. Its constructor passes that member by reference to LqListBox and registers items_.SetOnChange to forward changes to list_->ItemsChanged(). The destructor clears that callback. Every operation calls the PhraseList methods directly: ItemIndex, SetItemIndex, Selected, SetSelected, SelCount, Clear, SyncVertical, WidestItem and DrawListItem. So does the local ItemText helper, which converts View(index) into a QString. Nothing in this use needs anything PhraseList-specific. The box only needs Count, View, selection, the current item, Clear, EditCount and SetOnChange. That is exactly the set of calls a narrower interface could describe.

The coupling comes from the concrete type. PhraseList is a harvest class, so the skin controls include its header, and the box can only ever show phrases. To fix this I am making PhraseList derive from a base ListModel interface that declares those methods virtual. I am also marking PhraseList final. Code that holds a PhraseList directly then keeps direct calls, and only the view goes through the interface. LqListBox's constructor, its items_ reference and its forward declaration switch to ListModel. Its source file includes the new base header in place of the phrase list one.

Because ListModel is abstract, the box can no longer hold it by value. I could have the caller keep the model and pass a reference. That brings back the lifetime question the current by-value member avoids. LqListBox holds a reference, and the destructor calls SetOnChange on the model, so the model has to outlive the box. Taking a std::unique_ptr<ListModel> in the constructor settles that cleanly: the box owns the model, and members are destroyed only after the destructor body has cleared the callback. The constructor now takes the model as its first argument, ahead of the parent. I add an assert that the pointer is not null, since every member function dereferences items_ without checking. Items() returns ListModel& instead of PhraseList&.

The member accesses change from `.` to `->`. The two ItemText calls pass `*items_`, and ItemText itself takes a ListModel. The existing bounds checks keep their exact form. SetItemIndex still accepts -1 through Count()-1. Selected and SetSelected still reject indices below 0 or at or above Count(). WidestItem keeps resetting its measurement when the count drops below measured_.

Other code has to follow. Every place that builds an LqSkinListBox now needs to create a model, probably a std::make_unique<longtail::PhraseList>(), and pass it in. Every caller that used Items() as a PhraseList, for example to call Append, Insert, Share or DeleteSelected, gets only the ListModel interface now. Those callers still need a look. They may need to keep their own typed pointer or downcast. The box header now includes base/list_model.h, so any file that relied on it for the phrase list header has to include that itself.

Tests should build a box around a small stub ListModel and check several things. The change callback should reach the inner list: after items are added, the vertical scroll range follows Count(). SetItemIndex(-1) should be accepted, while Count() and -2 should be ignored. Selected should return false out of range and not throw. The callback should be cleared when the box is destroyed. The model should be destroyed together with the box. In debug builds, a null model should trip the assert.